The single-sensor line needs an F-RAM test that runs like the clock test: one command, the same wait, one read of the result. Today the clock test's routine is fixed to the clock command and always logs "> RTC ", so it cannot serve that test. Other one-shot tests like it should be able to share it.

RTCTest currently hardwires sensorcmd::kClockTest in its sensorCommand call and builds its log line as "> RTC " followed by okText or an error built from clockErrorTexts. Everything else already lives in RtcOptions: the argument written to the result register, the wait, showWaiting, bitTexts, okText, alternateRegisters and keepFile. So apart from the "rtc" file that keepVerdict writes under, the only things that tie the routine to the clock are the command code and the name in the line. I'll add both to RtcOptions, defaulting to kClockTest and "RTC", so existing callers behave as before. I'll also include link/sensorcmd.h in the header, because the default needs the constant. Writing a second routine for F-RAM would mostly copy the wait and read logic.

One limit remains: keepVerdict still writes under "rtc" whatever the name is. A one-shot user that sets keepFile would write to that file, and I still need to check whether that matters. A test should confirm that the default options keep sending the clock command and producing the same "> RTC " line. It should also confirm that a custom command and name reach both sensorCommand and the logged line.